When a data-file run makes many folders but refuses a few, the message names the made offices only in part and points to Show Details. But the details also repeat the refused offices' lines, even though the message already lists them in full. Show Details should hold only what the message cut short, so nothing is shown twice. I also want the tests to cover a table that Backup_Summary catalogues but the database lacks. That office should be reported as a database failure, "no such table", and its earlier folder must stay untouched.

In `told`, the details come from two places. One is the made list's `named.details`. The other is whatever `lines` puts into `whole` for the refused offices. Today `lines` always sets `*whole = items.join(u'\n')`. The shared `inPart` flag then decides whether any details appear at all. So once the made list alone is cut short, the details get the full made list, a blank line, and the full refused list too, even when every refused line already sits in the message. I will make each list contribute only its own `named.details`, which is empty when that list was shown whole. Empty entries are already dropped by `whole.removeAll(QString())`, so the `inPart` flag can go. `lines` then returns `named.text` when nothing was cut, and the first lines plus "... and N others" when something was.

The new `createSaysWhy` case for `CreateCause::File` should pin this down. It uses nine made offices, 00201 to 00209, and one refused office, 00105. The message names 00201 to 00205 "and 4 others (all 9 under Show Details)" and gives the single refused line in full. `details` must equal just the nine codes joined by newlines, with no trailing refused line. Nine is chosen so the made list is surely cut, going by the five named in the expected text.

For the missing-table case I extend `databaseFailingMidwayKeepsTheFolder`. I add a `Backup_Summary` row for `TBL_NOWHERE` and run `createOfficeFiles` into `m_in`. I expect `notCreated` to say the database reported a failure, with "1    no such table: TBL_NOWHERE", and the existing data file to read back byte-for-byte as `before`. There is a catch in the progress handler. It currently returns `steps->until >= 0 && ++steps->done > steps->until`, so once a run has gone past `until`, every later statement is interrupted too. That would turn the new run's failure into an interruption instead of the missing table. The probe pass also has to set `until` to the largest qint64 just to make `done` count.

I will make the handler return `++steps->done == steps->until`. It always counts, it fires on exactly one step, and with `until` at -1 it never fires. So the probe needs no special value, and once the planned step has passed, later runs go through untouched. What still needs checking is that the middle of the test sets `until` relative to the current `done` and not from zero. Otherwise the equality could be missed. A separate test file also checks that the progress bar ends at its maximum.